The window's timers run as real Qt timers that fire on every period. The 25 ms supervision tick wakes the application forty times a second even when nothing can change. The timer driver should instead run due ticks on demand and sleep until the next tick that can actually do something visible, with the same observable behaviour. For that, the program has to be able to say how soon each timer's handler may next act.

Right now Program hands LinkSupervision the Text_input and lbl_count controls so the 25 ms tick can keep the character count current. A count that is refreshed on every tick can never be skipped, so it has to follow the text itself instead. The header already plans a CharacterCount member for that. Once it exists, the supervision constructor loses those two controls and I trim the arguments Program passes to it. Program then has to implement the new ticksUntilDue from MainWindowEvents. That is the hook the reworked timer driver calls after running ticks and events, so it knows when to wake.

The answer is built per timer and only for enabled ones, because a disabled timer should leave its field at kNever. For tmr_Delay I take the smaller of supervision's and the report routine's own estimate, since either may act first. For tmrComInit I ask the settle routine. The splash timer acts on its very first tick, so it gets 1, and because it is checked after tmrComInit, that 1 wins for the slow field. I keep each component's counting inside the component rather than reconstructing counters here, so the estimates stay next to the code that changes them. A test should pin down that events first run the ticks already due and that the wake-up lands on the next tick that may act. It should also confirm that disabled timers never wake the driver.